The player window's tests reach into the dialog for playback state, timers and display flags, and they have to drive every rule through a real window, real media and real time. The connect countdown needs a silent TCP server and fifty timer ticks, and list wrap-around and stop-at-end need media played to its end. Now that the rules live in a windowless session behind the window, these tests should read state from that session. They should keep only what proves the window is wired to it, and the wallpaper check should expect the frame to be removed later rather than at once.

Today the window tests ask the dialog itself for everything: `isPlaying()`, `isTimerActive(...)`, `volumePercent()`, `autoScreen()`, `currentTitle()`, `currentAddress()`, `playingFromList()`, `stopPosition()`, `colourMode()`, `displayMode()`, `dockRemote()`. They also poke the seek bar directly with `seekBar()->OnTimer(1)` and ask it `isSeekTimerActive()`. The dialog header is becoming a thin view that hands out `session()`, and the state and timers move there. So every one of these calls has to go through `dlg->session()`. The end-of-medium tick becomes `session().seekTick()` instead of a seek bar timer callback, and the seek timer query moves to the session too. The test file needs the session header, and the two TCP includes go once nothing uses them.

The bigger question is what these window tests should still cover. A unit test for the session with a fake engine is being written alongside. It covers the countdown, end of medium, commands, display modes, docking and sound without a window. Keeping the silent-server countdown test here would duplicate that, while costing a listening socket, held connections and fifty manual `OnTimer(kTimerConnect)` calls. The same goes for the "past the last row the list starts over" tail, the test that an address opened from the bar stops at its end, and most of the command test. I drop those here rather than port them. What remains is the one behaviour only a window can show: commands sent over the window bus actually reach the session. I rename that test to say so. It keeps `send` of 2 answering 1 with docking off, a posted 4 turning auto-screen on, and 99 still answering 1. Commands 3, 5, 6, 7 and 8 and the auto-screen delay race are left to the session tests.

I also keep the tests whose point is the window: first start geometry and profile, the hand-over playing a real file with the title label and the position bar geometry, the unopenable addresses, and the playlist advancing and repeating with a real list widget. In the hand-over test the position-bar check now asks the session whether the seek timer runs. The close test does the same after hiding.

The wallpaper case changes meaning. The old check expected the bitmap folder to equal the captured set immediately after clicking 1028, which implies the frame was written and deleted within the click. It probably involved a wait that blocked. With the session's waits made non-blocking, the frame is written at once and removed only after the desktop has had time to take it. So right after the click I expect two `ZT_*.bmp` files. Then I wait until the folder again matches `bitmaps`. The message count of 2 stays.

Edge cases to keep in mind: `waitPlaying` and `openPlayer` must both use the session's timer query, or they will spin on stale state. The relayout timer and the connect timer ids stay the same constants. After the repeat box is ticked, the position must still come back below half of `session().stopPosition()`. Every test that ended with an empty-messages check keeps it.

The companion controls test file needs the same rewrite. Its full-screen refusal test probably moves to the session tests as well. Other users of the removed dialog accessors still need a look. What these tests should pin down is the wiring: bus commands reach the session, and session state shows in the window. The frame left by the wallpaper must disappear without the click blocking.